Exported SVG files come from Qt's own SVG generator driving the screen canvas. That makes the export depend on Qt's painting back end, and we want a vector writer of our own that does not. Such a writer has to draw exactly what the screen shows: the same arc start and span angles, the same dash lengths for each pen style, the same Greek letters for the Symbol font, and text placed on the same base line. Both outputs should agree by construction. Keeping separate copies of these rules would let them drift apart.

Today the Qt canvas holds three pieces of drawing knowledge privately. In Arc it clamps the bounding box and returns if the box is less than one unit wide or high. It then computes twice-centre directions as 64-bit integers, so the directions stay exact. From those it gets parametric start and end angles through EllipseAngle. It treats parallel, non-opposite directions as a full 360-degree ellipse, and otherwise folds the span into (0, 360]. MakePen hard-codes the dash patterns in device units: 18/6 for Dash, 3/3 for Dot, 9/6/3/6 for DashDot. SymbolFontText converts the text from CP1252 and then overwrites A–Z and a–z with Greek code points from two tables that live in an anonymous namespace.

A writer outside the Qt layer cannot reach any of this. If I copy it, the SVG output and the screen start to differ as soon as someone fixes one copy and not the other. So each rule moves into a shared module that does not depend on Qt. The arc computation becomes CanvasArcGeometry, which returns an optional ArcGeometry holding the box edges, the start angle and the span, and which is empty in the degenerate case. The dash lengths become DashPattern in the pens module, returned as a span in device units and empty for Solid. The letter mapping becomes SymbolFontCharacter, which maps one byte to a code point.

The Qt canvas then becomes a thin user of these. Arc builds its QRectF from the geometry's edges and passes start and span to arcMoveTo and arcTo unchanged. MakePen fills its QList from DashPattern and still divides each length by the pen width, because Qt measures dashes in pen widths while the shared pattern deliberately ignores width. SymbolFontText now builds the string one character at a time from SymbolFontCharacter. That mapping therefore has to give the plain CP1252 character for every byte that is not a letter, or punctuation and accented characters would change. I need to check that it does. The old code also quietly assumed that the QString index matched the byte index, and the per-byte loop no longer relies on that.

Text placement needs one more piece. TextOut draws from the top of the text, but SVG places text on its base line, so the measuring side needs the ascent. I add TextAscent to QtCanvas, returning the current metrics' ascent. The Qt-backed text metrics used for SVG export can probably build on the same font selection. NullCanvas should take its numbers from the shared fixed metrics so that headless layout stays consistent. AppendUtf8 leaves the anonymous namespace because the writer has to emit UTF-8.

Around the canvas, the image export drops QSvgGenerator and routes SVG through the new render path with Qt text metrics. PNG and PDF keep painting through QtCanvas but share the redraw helper and the DPI constants. The SVG module's dependency should also come out of the build, which I still need to check.

Tests should pin down several things. Arc geometry must give no arc for a box narrower or lower than one unit. It must give a full 360 degrees when the start and end directions coincide, for example (1,0) and (2,0), a span of 180 for opposite directions, and the correct parametric angle on a non-circular ellipse. DashPattern must return the exact lengths listed above and an empty pattern for Solid. The symbol mapping must send A to U+0391 and a to U+03B1, and must leave digits and a CP1252 character such as 0x80 as their ordinary code points. QtCanvas output for arcs and dashed lines should stay pixel-identical to what it drew before.